After onboarding saves the backup key file, the flow still holds the generated passphrase words in memory and the window keeps showing them. Once the saved file is confirmed to open again with those words, the flow and the window should drop them, so they don't linger longer than needed.

Today the onboarding flow keeps the generated words after the backup is written. The test SetupMakesKeysBackupFileStoreAndChecksBothKeys asserts that generatedPassphrase() still equals the words, and it decrypts the file with a copy it took earlier. The flow already checks that the saved file opens with the words. That check is the natural point to let them go: after it passes, the words are no longer needed. Clearing them at save time instead, before that check, would risk losing words the user cannot recover if the check fails.

So generatedPassphrase() should be empty after a successful save, and the window's shown text should clear with it. The replace-key sheet probably follows the same rule, so its tests also need to capture the words before the replace button is clicked. In this test I keep the local words for decryptWithPassphrase and change the assertion to isEmpty(), with a comment explaining why the words are gone.